The softphone engine still reads and writes the INI settings file itself. It keeps the chosen sound devices there and looks up the echo-cancellation setting there too. That settings file belongs to the desktop application, and the engine should not touch it. The engine should simply be given the chosen devices and the echo-cancellation choice when it starts.

The client's tuning-wizard call also does not work yet. The desktop's wizard dialog should open when that call is made, with the parent window passed through. While the wizard is open, it should show a live microphone level, and that level reading should end when the wizard closes.

Right now `LinphoneClient::Options` carries a `settingsPath`, which is the INI file where the sound devices are kept. It also has an `std::optional<bool> echoCancellation`. When that is unset, the file decides, and the feature is on unless the file says "false". The client implements `ITuningBackend` from the audio code, so the wizard dialog talks to an audio-side interface rather than to the rtc layer. The tests reflect this. One writes devices through `apply`, destroys the client, and expects a second client on the same INI to pick them up. Another writes small INI files to drive echo cancellation.

The cause is a layering problem. Persistence is the desktop's job, and the settings store already owns that file. Having the engine open the file too means two writers, each with its own idea of defaults. I would rather the engine be handed plain values. `Options` gets an `rtc::SoundChoice devices`, where empty means the engine's defaults. It gets a plain `bool echoCancellation` that defaults to true. It also gets a wizard callback. The settings store becomes the one place that reads "Audio" and "Service" and writes the wizard's devices. It must leave the rest of the file intact, including when the account is erased at close.

For the wizard, I considered having the engine construct the dialog, but that drags widgets into the engine. Instead the interface moves into rtc as `rtc::IRTCTuning`, and the client implements it. `Options.tuningWizard` is a function that receives the tuning interface and the parent window handle. `InvokeTuningWizard(parent)` then just calls it.

The call has three outcomes. With no wizard configured, it returns `NotAvailable`. Before `Initialize`, it returns `NotInitialized`. Otherwise it runs the wizard and returns `Ok`. The interface also gains `startLevelMeter(captureId, onLevel)` and `stopLevelMeter()`. The level should be in 0..100. The important edge is that a wizard may start a meter and return without stopping it. So the client must stop any running meter once the wizard returns, or readings would keep arriving into a callback whose captures are gone.

`apply` must also update what `current()` reports straight away. Otherwise the wizard and the next start would disagree. Other things have to change along with this. The header swaps the include for the rtc tuning interface, and the client declares a level-meter helper. The wizard dialog's tests use a fake `rtc::IRTCTuning` that records meters. The desktop must read the audio section from its store, pass devices and echo cancellation into `Options`, and save what the wizard applies. That wiring still needs a look where the client is built.

For the tests, the device test should check three things. The list offers at least one playback and one capture device. After `apply`, `current().playback` matches the choice. A fresh client given `o.devices = chosen` reports that playback, capture and ring. Echo cancellation should be data-driven on and off through `Options`, checked against `core()->echoCancellationEnabled()`. The wizard test should check three things:
- With no wizard configured, the call returns `NotAvailable`.
- With a wizard, it returns `NotInitialized` before `Initialize` and `Ok` after, and the parent value 42 arrives intact.
- A meter started on the first recording device delivers a level within bounds, and no further readings arrive during a short wait after the wizard returns.

INI parsing tests move to the settings store's own test.